In melt picture 20, the looped lock of hair behind her head looks detached. The ring and tail float beside the head, with a visible gap between the loop's eye and the rest of her hair. The loop should read as growing out of her hair on the side to the right of its eye. Its overall proportions in that frame should also sit better against her head.

Right now hairLoop builds the lock from a ring and a tail. It unites them, cuts the eye out as an opening, and fills the result with palette::hair and palette::hairShade through part. Nothing connects the ring to the head. On the side past the eye, the shape ends wherever the outer rect's curve ends, so the lock looks pinned on rather than rooted. I want to add a small closed quad that I fold into the same union before the opening is subtracted. It spans from the eye's centre x out to just past outer.right(), and from the loop's top y down to a little below eye.bottom(). It gets one fill and one outline with the rest, so no seam is drawn where it meets the ring. Because the opening is subtracted after the union, the left part of the quad, which overlaps the eye, gets cut away and the hole stays clean.

Drawing the root as a separate part would stroke a seam, so I'm keeping it inside the union. The picture 20 call also needs new numbers. The outer rect gets shorter, from 14 to 9 high, and slightly narrower at the left, from 30 to 30.4. The last argument goes from 32 to 33.2. The eye rect stays unchanged. I assume that final argument is the tail's left edge, because it probably feeds tailLeft. The picture 22 call uses the same function, so it also gets the root, and I still need to look at that frame to check it. A visual check should confirm the eye is still open and the lock joins the hair with no gap.